A line that flaps, dropping and coming back many times faster than the window's once-a-second look, is not counted correctly. Its brief links come and go unseen, and more of them can arrive than can be listed one at a time. Their bytes are lost or miscounted. Every byte a flapping PPP line carried should end up in the stored connections and the totals. Each short link that can wait its turn should appear as its own connection.

Right now a PPP link that comes and goes between two looks is kept in Current with GoneUntil set, so the watcher sees it begin and end. When any connection ends, EndedBefore stores only the pair of counters it began with, keyed by handle. The ended connection is then counted as its link's final counters less that pair. That holds for a link that was up. For a link that was already gone when it was listed, and especially when too many such links arrive to list one by one, there is nowhere to keep what it carried or to fold in the bytes of the links that could not be listed.

I'll give Connection two fields, CarriedSent and CarriedReceived, holding what a gone link carried, read from its end's counters when it is listed. The overflow bytes get added onto the last listed link. EndedBefore becomes a map to a small Ended struct that records whether the link was gone and what it carried. That way the ended connection is counted from the carried amounts and not from final counters minus a baseline. A small IsGone helper replaces the repeated GoneUntil comparisons against the zero time point. Refresh and KeepBriefLinks then need to fill and use these fields, listing brief links in arrival order, one after another, with a cap on how many wait.

The test should flap a link twelve times at a fifth of a second each. It should check that the stored received bytes equal the kernel's exact total, that at least eight connections are stored, and that the TotCon and TotRCV totals in the ini file match.